The output benchmark prints one row per format for each row count. It does not show how the PDF export's CPU time compares with the report file's for the same run. We want a short comparison line per row count that gives the PDF's CPU beside the report file's and the percentage it adds. Then a PDF that costs out of proportion, such as one flushing glyph runs too often, is easy to spot.

For each row count, the benchmark generates a table. For each requested format it runs a child and computes `cpu` from the child's `ru_utime` and `ru_stime`, then prints one wide row. The numbers for "bvp" and "pdf" sit on separate lines, and nothing relates them. I want the PDF's overhead over the report file in one figure. A PDF canvas that is reset needlessly, for example by a clip restore and save after every text flushing its glyph run, would then show up as a jump in that percentage rather than something to work out by hand. The player is being changed alongside so that an unchanged clip no longer costs a restore and save. This line is how I'll see the effect at scale.

I keep two doubles, `bvpCpu` and `pdfCpu`, scoped inside the row loop so each row count starts at zero. I set them after `cpu` is computed, matching `format` by name. After the formats loop, I print rows, both CPU times and `(pdfCpu / bvpCpu - 1) * 100` with a signed format. The line is printed only if both are above zero. That covers a format list that omits either one, and it also avoids dividing by zero. The printing happens before `fs::remove_all(drive)`, and the existing per-format row stays as it is. This is a benchmark run by hand, so there is no test to write for it.